In the tuned-circuit design section of the main window (同調回路設計), the " 共振状況 " (resonance) and " 受信範囲 " (reception range) tabs are empty placeholders. Users should be able to solve for resonance, see the circuit's characteristics, and view reception ranges there, as the other sections already allow.

Right now BuildPageTree adds TabSheet22 and TabSheet23 to PageControl7 with only a name and a caption, and the comments ("resonance solver and characteristics", "reception ranges") describe what belongs there. Other sections such as coil design and varicap pass a page widget as a fourth argument to AddPage, so the overload that hosts real content is already in use. I'll follow that pattern: put a resonance page and a range page in a tuning namespace, include their headers next to the coil_design and varicap ones, and pass new instances to AddPage. That keeps the tab names and captions unchanged, so anything that finds tabs by object name still works.

I still need to check that AddPage takes ownership of the widget, as it probably does for the other pages, so the raw new doesn't leak. The new tuning sources have to be added to the build. A test should confirm that the two tabs under PageControl7 keep their names and captions and now contain widgets of the expected page types.